The label placement engine spends too much time scoring candidate boxes: every grid query goes through an out-of-line stamp call and a linked walk over cell entries. Placement should get faster without changing how overlap and occlusion are scored.

Today `nextQueryStamp` is defined out of line in the source file. On every call it checks whether `queryStamp` has reached `INT32_MAX`. If so, it zeroes `visitStamps` and resets the counter, then returns the incremented stamp. It runs once per grid query in the scoring path, so the common increment should be inline in the header. The rare reset can move out of line into `restartStamps` and be marked `[[unlikely]]`. I could widen the stamp to 64 bits and drop the restart altogether, but that enlarges `visitStamps`. The existing guarantee that no stale stamp equals a fresh one is cheap to keep. At the boundary, the restart leaves every stamp at 0 and the call returns 1, so the behaviour stays the same.

The scoring side moves to a packed grid. Each registration carries its own box and is tested with an SSE comparison when `__SSE__` is defined, and a moved label's registration boxes are updated in place. For that, the engine needs two new private members. `buildGrid(bool objects)` fills the packed form with each label's object box or its current box. `reach` gives a label's cell range. A test should force `queryStamp` to `INT32_MAX` and check that the next stamp is 1 and that queries still visit every label. It should also compare grid sums against `scanSum` for both the object-box and current-box builds.